The progress page's estimate of daily energy expenditure is often implausible, and the user gets no explanation. A few days of water weight, one mistyped weight or a partly logged day can move it by hundreds of kilocalories. Its range can come out far too narrow when a handful of weigh-ins happen to lie close together. Sparse weigh-ins make the trend lag behind the real weight. A rate per week is shown even when the weigh-ins span only a couple of days.

What is wanted is an estimate that resists outliers and gives an honest range. Today, which is not over yet, should be left out. An estimate that falls outside a plausible band around the user's basal metabolic rate should not be offered as a target. Instead, the page should say what in the data looks doubtful.

Right now the estimate is the average intake of the logged days minus the trend's change over the window, times 7,000 kcal, divided by the days covered. The trend is an exponential average. Each weigh-in pulls it TrendFactor (0.1) of the way towards that weigh-in, no matter how many days have passed since the last one. So if someone weighs in once a week, the trend moves only a tenth of the way per week and trails far behind the real weight. The weight change fed into the estimate then comes out too small. The window also includes Today, whose diary list is usually still incomplete. TrendChangeOver only checks that there are at least two weigh-ins, so two readings a day apart produce a "per week" rate.

I'm replacing the trend-difference approach with a slope fitted straight to the weigh-ins. Least squares is the obvious choice, but a short burst of water weight or one mistyped value would tilt that line badly. Theil-Sen takes the median of all pairwise slopes, so it shrugs those off. With four to a few dozen weigh-ins, computing every pair is cheap. The new WeightSlope struct holds the slope, a robust scatter (1.4826 times the median absolute residual), and the spread of the days. The range uses the day spread to turn the scatter into the slope's uncertainty. Two guards keep the range honest. The scatter is floored at MinimumScatterKg, because a few smooth-looking weigh-ins say nothing about a body that really swings by about half a kilo a day. The half-range is also never allowed below MinimumHalfRangeKcal. That way Low < Kcal < High holds strictly, and the header comment can promise it.

For the trend itself, a weigh-in d days after the previous one should move it by 1 - (1 - TrendFactor)^d. That is what applying the factor on each day would have added up to, so sparse logging stops lagging. It changes what WeightTrend means, so I'm rewriting the class comment to match.

TrendChangeOver now takes the weigh-ins themselves rather than a count. It says nothing until the weigh-ins up to Day lie at least MinimumRateDays apart. The page then shows the trend without a rate, using the new TrendNoRate text. The expenditure window now means whole days: lists from the days before Today, and weigh-ins up to and including Today's, since a morning weigh-in closes off the previous day. WeeksOf counts DaysLogged only before Today for the same reason, so its comment needs updating too. TrendChangeKg becomes KgPerDay.

Being believable is a separate question from being Ready. EstimateExpenditure now takes BasalRate. An estimate counts as believable only when it falls within [BasalRate, EstimateHighestRateFactor × BasalRate], and a basal rate that is not positive rules it out. When it fails, the result records whatever the data suggest. FewWeighIns is set below EstimateSteadyWeighIns. The largest signed jump of at least JumpKg that is also faster than JumpKgPerDay is reported along with the day of the weigh-in after it. Days whose list holds less than PartlyLoggedShare of the basal rate are counted. Callers have to change as well: the page constructor now takes the Profile to get the basal rate, and the texts gain the doubt messages. The "Use as my daily target" button probably needs to stay hidden unless the estimate is Believable.

Tests should cover several things:
- A Theil-Sen slope on a clean line.
- The same slope barely moving when one outlier is added.
- Nothing returned for a single weigh-in or several on one day.
- The scatter floor and the minimum half-range both taking effect.
- Today's list being ignored.
- TrendChangeOver returning nothing for weigh-ins six days apart and a value for seven.
- The trend catching up after a week-long gap by 1 - 0.9^7 of the distance.
- Believable flipping at the band's edges and with a zero basal rate.
- The jump and partly-logged-day reports.